The XLS round-trip test carries its own setup: it starts the workbook library, skips when Python is missing, imports the saved file by hand and digs out the first sheet. Other XLS tests already share a fixture that does this. Filling the sample sheet also repeats the same cast, find-or-create and set-value steps for every text cell. The test should build on the shared XLS fixture and fill the sheet more compactly, with the same checks against xlrd, LibreOffice and our own reader, so it is shorter and stays in step with its sibling tests.

Today XLSRoundTripTest derives from ModelTest. Its SetUp skips when /usr/bin/python3 is absent and calls StartWorkbookLibrary before building the one scratch file the whole suite shares. The last test, OurReaderSeesWhatOnlyOurFileHolds, loads book.xls into a memory stream, imports it with TExporterXLS, takes the first worksheet and then checks what only our reader can see: the bold row font, the window selection, the title rows and so on. That is the same load-and-open-a-sheet sequence the other XLS tests need, so it belongs in one place.

I want the class to derive from xls_test::XlsBookTest, the fixture in xls_book_fixture.h, and to call XlsBookTest::SetUp instead of ModelTest::SetUp. In the reader test, LoadFile on the scratch path followed by Sheet(0) replaces the hand-written import. When the fixture owns loading, its conventions apply here too, and the test says only what it checks. Once the model fixture, the XLS exporter, library start, workbook and worksheet headers, and <memory> go unused, their includes go and xls_book_fixture.h comes in. I still need to confirm that the fixture's SetUp starts the library and skips when Python is missing. If it does not, the suite would fail on machines without Python instead of skipping. The static dir_ and TearDownTestSuite stay as they are, because the suite still builds its file only once.

The reader test also asserts that cell A4 reads back with rich text. Under the fixture I would keep only the row font, selection, title-row and later checks. Before I drop the rich-text assertion I have to look at whether another test, or a helper in the fixture, already covers rich text on import. If nothing does, I keep it, reached through the loaded sheet. A real import check should not be lost just to make the file tidier.

In Fill, every text cell is written out as a static_cast of FindCreateCell with TCellClass::String, then SetValue. I would put a small local lambda in place of that. It takes the column, row and value, casts, sets the value and returns the TExportCellString pointer, so the caller can chain SetHyperlink, SetFormula or span calls. The old code had a local variable called text for the formula cell. With the lambda taking that name, the variable goes and its formula is chained straight onto the returned pointer.

The lambda keeps the column-first argument order of FindCreateCell, so the title at 0,0, the link at 0,2, the rich text at 0,3 and the formula text at 1,2 end up in the same cells as before. The rich cell still needs a named pointer, because its font tags are added after creation. The title still goes through a TExportCell pointer for the spans. The number cells and the date cell are not text cells and keep their explicit casts.

No new test is needed, since this is a restructuring. The point is that every existing check still passes unchanged: xlrd, LibreOffice and our reader should see the same file, because Fill writes the same cells. If Python is missing, the suite should still skip cleanly rather than fail in SetUp.